A recording with clock drift, a delay of a fraction of a sample, or a codec's phase shift can only be checked against the reference's samples at a loose tolerance, so small clicks and dropouts go unseen. Users need a `--fitted-reference` option that compares the recording with its own fitted sine, while the reference still defines the tone. The advice should recommend it whenever it gives a much tighter tolerance. The advised bound on the recording's frequency is also too generous. A chain on one clock should be held far closer to the reference than 100 ppm.

Today the recording's own fitted tone appears in only one place. `Advise` calls `CheckAgainstOwnTone` when `FitSuggested` is set, meaning the drift error is above the noise. That helper builds its own `RunParameters` with no gain and a probe threshold and runs `CheckRun` against a `ToneSource` built from `r.Tone.Input`, and `Advise` uses what is left to set `FitToleranceDb`. Nothing lets the user's own verdict be made against that fit. The advised command always compares the reference's samples. The tolerance it advises has to absorb the drift, any fraction of a sample that no skip reaches, and any codec phase. Only the first of these ever triggers the fit.

I want two things. The first is a user-facing option that makes the verdict against the fitted tone. The second is advice that switches to that option when it pays. To serve both, I split the helper. `CompareWithOwnTone` takes arbitrary criteria and does the fit-and-run. `CheckAgainstOwnTone` keeps its probe criteria and calls it. The new verdict path passes the user's criteria. The run applies the criteria's gain to the pairs, so the fitted model's `Amplitude` and `Dc` must first be divided by `GainLinear`, or the gain would be applied twice. The probe uses 0 dB, where this should change nothing, though I should confirm `GainLinear` is exactly 1 there.

For the verdict, I call a judging step after `Advise` in `AnalyseInto`. It is skipped if the run stopped, and it comes before the bounds check so that the reference's fit still bounds frequency and level. I copy the own-tone report's verdict, error lines, pair counts, largest difference, passing tolerance, overview and walk into `r`, and relist its events. I also clear `Explained` and `DriftExplains`, because those explanations were about differences from the reference, and I reset `Tone.Alignment`. If there is no input tone, or no crossing to start the fit, the result should read as tonalign does for a recording without one: `InputWithoutPeak` with events and error lines cleared. I pass the largest possible `lastSample` so the run is not cut short.

In the advice, I widen when the own tone is tried. It is tried when `FitSuggested` is set, or when `ToleranceDb` sits more than `kFittedGainDb` (6 dB) above what twice the noise peak alone would need at the advised gain. From the own run's leftover I compute a tolerance at the advised gain. If that is at least 6 dB tighter, the advice becomes `FittedReference` with that tolerance. `ReferenceTrim` drops to zero because the reference's samples are not compared, and `InputTrimEnd` becomes the tail trim plus the given trim. `FitSuggested` is cleared, because the command already uses the fit. `Sees` has to be computed after this decision, from the final tolerance. Separately, `kLeastAdvisedOffsetPpm` falls from 100 to 10. A second of tone measures the offset to a fraction of a ppm, and a chain on one clock has no offset at all.

Around this, several pieces need to change. `Options`, `Advice` and `Report` each need a flag. The JSON needs `fitted_reference` in the advice and `against_fitted_tone` on the case. The summary needs an "against:" line. `AdvisedCommand` has to emit `--fitted-reference` and never the plain `tonalign` form in that case. The CLI table, usage text and Python bindings also need the option.

Tests should pin down several things:
- A drifting or fractionally delayed recording gets `--fitted-reference` advised only when the gain is 6 dB or more, and not when it is less.
- The judged verdict passes at that tighter tolerance and still catches an injected click.
- A nonzero gain in the criteria gives the same pairs as 0 dB against a scaled recording.
- A toneless recording yields `InputWithoutPeak`.
- The offset bound never drops below 10 ppm.